Adding a GVAR whose index is far past the end of the table can demand a file larger than a signed 32-bit offset can address. Today that request is not refused up front: the table is enlarged for it, and the oversized growth is left for the later write step to deal with. The patcher should refuse such an index immediately, with the same "can't add GVAR" error it already gives for out-of-range indices, before any memory is committed. The check must not disturb the existing flushing or fault-injection behaviour of the stream helpers.

The file-size helpers here always flush and always go through the fault seam. On Windows, `StreamFileSize` flushes, looks up the handle and calls `HandleSize`, which checks `PlatformFaultDue` before `GetFileSize`. `GrowStreamFile` calls `HandleSize` with the handle it already holds. On POSIX, `StreamFileSize` flushes and then checks the fault seam before `fstat`. `add_gvars` needs the original file size to bound the growth. It reads this before SAVING, when nothing has been written yet. A flush there is pointless, and going through the seam would probably shift which call an injected fault lands on in the existing tests. So I want a plain query with no flush and no seam.

I'll make that query `FileSizeBeneath(FILE*, int64_t*)`, public on both platforms. On Windows it takes the stream, derives the handle itself and returns false for `INVALID_HANDLE_VALUE`. On POSIX it also rejects a negative `fileno` before calling `fstat`. `StreamFileSize` becomes a flush followed by `!PlatformFaultDue() && FileSizeBeneath(...)`. `GrowStreamFile` keeps its seam check in front of the size read. On Windows the seam is now checked before the handle lookup rather than after. On POSIX the order is unchanged. `HandleSize` goes away. I'll declare the new function in the header next to `StreamFileSize` and document that it does not flush.

In `add_gvars`, the size is read once, and only when there is something to add. If there is no file beneath the stream, it stays 0. The growth step would refuse that case anyway, so only the growth term is bounded then. The growth is computed in 64 bits, as 8 bytes per new entry, and the index is rejected when `file_size + growth` exceeds `MAX_FILE_SIZE`. Tests should cover several things. `FileSizeBeneath` should report the unflushed on-disk size and return false for a stream with no file beneath it. An index that pushes the file just past the limit should throw `length_error` before the table grows. And an existing fault-injection sequence should still fire at the same call.